The command-line tool makes me type `--address` and `--password` in full on every call, even though the device address is the one thing almost every command needs. I want to give the address as the first plain argument (for example `export DEVICE -p admin -o out`), with the long forms still working. When there is no address, the error should not point only at `--address`. When someone puts a file name where the address belongs, such as `export somefile`, the tool should say so and point them to `-o`, instead of failing in a confusing way.

Today the test helper `Device(...)` builds the long `--address`/`--password` form, and the "no address" case expects the text "--address is needed". Status and monitor reject any leftover positional argument with a "takes no file" message (monitor adds "give one with --csv"), which does not say what was given or how the address should be passed. Once a leading positional can be the address, those messages need to name the offending argument and give both spellings, "A or -a A". The "no address" text should drop the `--` prefix, because `--address` is no longer the only way in.

The tricky part is telling an address from a file. `diff` has to keep accepting two files (`diff saved saved` must still return kOk), and also accept `diff DEVICE saved`. `import DEVICE -` must read from stdin. So I can't just say "the first positional is always the address". Probably a positional that names an existing file, or is `-`, is a file, and anything else in the first slot is the address. I'll check how `Options` currently collects `Files()` before settling on this. For `export`, a file in the address slot is almost certainly a misplaced output path, so the usage error should say "give it with -o" and exit with status 2.

The tests should pin down several things. Short `-p` works alongside the positional address. Options may come after positionals, as in `-` followed by `-p admin`. `export ... -o -` still writes exactly the window's file to stdout. Import of saved settings through stdin still reports one line per part. The new "a file where the address goes" row uses `%F` to catch the misplaced file, and "no address" matches the new wording. The other exit-status rows keep using the long forms, so the old spelling stays covered.